When a calculation hits a division by zero, the only way to tell which figure was zero is to parse the error's message text. Callers want that figure (for example the period's sale total) as structured data. It should be empty whenever the thrower doesn't know it.

Today ArithmeticError takes only a message and passes it to std::runtime_error. In escreveFiguras, when t.MTotValorDaVenda is 0, the throw names "MTotValorDaVenda" inside the Portuguese message text. Any caller that wants to react to that figure has to match against prose, and that breaks as soon as the wording changes. I'll add an optional second constructor argument that defaults to an empty QString, plus a noexcept divisor() accessor. Existing throwers, probably including the Dividir path, compile unchanged and report an empty divisor, though those call sites still need a look. I'll keep the divisor in a shared_ptr to a const QString, as runtime_error does with its message, so copying the exception stays cheap and can't throw.

The escreveFiguras throw will pass "MTotValorDaVenda" and keep the same message text. A test should force a zero sale total and check two things: divisor() equals "MTotValorDaVenda", and message() is unchanged. It should also check that a plain one-argument ArithmeticError reports an empty divisor.